Several source and test files are formatted inconsistently. Some long argument lists and initializers overflow the configured column limit while others wrap too early, and case labels and short switch bodies are packed onto single lines. The code should be brought in line with the project's formatter style so that formatting checks pass and future changes show real edits instead of whitespace churn. Behaviour must not change.

In this test file two spots fall short of the formatter's layout. The `numbers` helper builds a MemoryDataSet by passing the field definition vector, `std::move(rows)` and `keyColumn`, and it breaks the line before `std::move(rows)` even though that argument fits on the first line. In the `ValuesAndTexts` table, one DateTime case is split across two lines although its expected strings fit within the limit on one. Neither spot matches what the formatter produces, probably because these lines were edited by hand or under an older configuration. The same drift shows up in the other files being touched: case labels stacked on one line, short switch bodies, nested ternaries and long initializer lists.

The fix is to rerun the formatter and accept its output rather than realign lines by hand. That keeps every file consistent with one style. I want whitespace and line breaks only: no token, literal or argument order changes. In particular the embedded-NUL strings such as `std::string("a\0b", 3)` must keep their explicit lengths. No new test is needed. The existing `DataSetLayer` tests and the other suites should pass unchanged, and a formatting check over the tree should come back clean.